An owner-drawn custom control cannot act like a real focusable widget. Clicking or tabbing to it should give it the focus, its overridden key and mouse handlers should run, and it should repaint when focus comes or goes. That way Paint can draw a focus rectangle, and keyboard-driven custom controls become possible.

Today TCustomControl sets up a paint surface widget and draws through Paint, but nothing makes that widget focusable. A click or Tab therefore never lands on it, and its KeyDown/KeyPress/KeyUp overrides go unused. Even if focus did arrive, a Paint that draws DrawFocusRect when Focused() is true would keep showing stale pixels, because nothing asks for a repaint on a focus change. I give the widget Qt::StrongFocus in the constructor so both click and Tab reach it. I override DoEnter and DoExit to call the TWinControl versions and then Invalidate. Hooking DoEnter/DoExit keeps the repaint in our own focus path rather than in raw Qt focus events, and calling the base first keeps OnEnter/OnExit intact. The header comment should say this.

A test should click a custom control while another control is focused, and then check three things. First, ActiveControl becomes the pad. Second, the MouseDown and KeyDown overrides log the press position and VK_RIGHT, and the public OnMouseDown still fires once. Third, PaintTo shows the focus-rect pixel black, and white again after focus moves away. Separately, a click that triggers UserFocusChange may run an exit check that shows a dialog. I should probably guard the mouse bridge so it does nothing further if the widget is gone afterwards.